Two byte-scanning "all zero" checks exist today: a byte-by-byte one private to the sector-code file, and a word-at-a-time one private to the sector-health classifier. Padded images are mostly zero sectors, so this check runs constantly. Wanted: one fast zero check that both places use.

In the sector-code file, AllZero sits inside the anonymous namespace and uses std::all_of one byte at a time. The health classifier has its own private AllZero that ORs 64-bit words read with memcpy and then finishes the tail byte by byte. ClassifySector calls that copy to decide Empty against BadSync, and to recognise a Form 1 sector with no codes. Having two copies invites drift, and the slower one does the same job. I am keeping the word-wise version, moving it out of the anonymous namespace into disc, and having health call disc::AllZero so its copy and its <cstring> include can go. The step uses sizeof seen in place of a literal 8.

A header for the disc code probably needs to declare AllZero. I should check that this file includes <cstring> for memcpy and that ParityValid and other callers in this file still resolve the name once it leaves the namespace. Tests should cover an empty span, lengths that are and are not a multiple of eight, and a single nonzero byte in the tail and in a full word.